Quitting the debugger from one interface window ends the process while the other interface threads are still running. They may be drawing a window, reading events from the X server or allocating when ExitProcess kills them. A thread killed inside system code leaves that code's locks and heaps half-changed. The threads that end after it then run into that damage, and the process can hang or crash on the way out, especially under Wine. Before the process ends, every other interface thread should be stopped at a point where being killed does no harm. Then quitting ends cleanly.

Today debugger_quit takes the files lock and sets debugger_unloading. It posts a halt to every process, records the files' ends, cleans up each thread context and calls ExitProcess. Nothing stops the interface threads that belong to other thread contexts. Each of them keeps pumping messages and may be somewhere inside user32 or the X driver when the process ends. The halted application threads have the same problem, and the companion halt_while_quitting handles that side. This file handles the interface side.

I want a seam function the engine can call for each context during quitting, the same way it calls stop during unload. I will not reuse interface_stop. It waits for the interface loop to end, and the thread tears its windows down on the way out, which is exactly the system code I don't want running while the process dies. It is better to post a message to the panel that puts the thread into a wait. The comment I'm writing says Wine's server ends that wait without a signal. SleepEx(INFINITE, TRUE) in a loop does this. The handler sets a manual-reset `parked` event first so quitting knows the thread is now waiting. The message goes to the panel with PostMessageA, not SendMessage. That keeps the quitting thread from getting drawn into another thread's message handling. It also means a modal loop, such as a message box or menu open on that thread, still dispatches the message to the panel's proc.

interface_park has to return null in several cases. It returns null when the context has no ui. It returns null when the context is no longer the process's current one, since an adopted, stale context shares the state and would otherwise be parked twice. It returns null on the quitting thread's own interface thread, because parking itself would deadlock the quit. It also returns null when the panel window doesn't exist yet or the post fails. In every other case it returns ui->parked for quitting to wait on.

Creating the event goes next to ready_event and done in interface_start, with the same ExitProcess(1) if creation fails, and interface_stop closes it. InterfaceState gets the handle. The seam table gets a park entry. The no-interface seam gets one that returns null. debugger_quit gathers the events and waits for them under a shared time limit, so a thread held on a lock that quitting holds can't stall the exit forever.

A test should pin down that once quitting has begun, halted and running threads show no status, refresh no window and stop making GL calls. It can do this with a counting seam and the quitting flag set and cleared by hand, because a real quit ends the process. A test of parking itself would need to check that the parked event is set and that the panel then stops responding. That probably needs a separate process.